Under an EWMH window manager, a Studio window that is shaded and then minimized is still reported as not minimized. The check treats any window marked _NET_WM_STATE_SHADED as not minimized, so the minimize is never seen. Shaded windows must still count as not minimized while their title bar is on screen, and also while they sit on another workspace. Once a shaded window is really minimized, it must be reported as minimized. Callers use this answer to decide whether the window can be viewed, so getting it wrong misleads them.

Today `minimized` returns false as soon as an EWMH manager is running and the window carries `_NET_WM_STATE_SHADED`. That shortcut exists because some managers, metacity among them, mark a shaded window `_NET_WM_STATE_HIDDEN` and `WM_STATE` Iconic, which otherwise would read as minimized. The shortcut is too broad. When the user minimizes a shaded window, the marks stay the same: it is still shaded and still hidden. So the code keeps saying "not minimized" whatever the manager does.

What separates the two cases is the frame. A shaded window keeps its frame mapped with only the title bar, and the client itself is unmapped. A shaded window that is then minimized has its frame unmapped as well. So I walk up from the client with `xcb_query_tree` until the parent is the root or none, which gives the top-level (the frame, or the window itself without one). Then I read that top-level's map_state. I cap the walk at 32 levels so a strange tree cannot loop forever. If a query fails, I treat the top-level as not shown.

The frame test has one trap. A shaded window on another workspace also has its frame unmapped, yet it is not minimized. So I also read `_NET_WM_DESKTOP` on the window and `_NET_CURRENT_DESKTOP` on the root. The window counts as elsewhere when both are present, the window's value is not 0xFFFFFFFF (on all desktops), and the two values differ. If either property is missing, I say nothing about the workspace, and only the frame decides. This means two new atoms in the enum and name table, kept in the same order. The shaded shortcut now applies only when the top-level is shown or the window is on another workspace. Otherwise the code falls through to the existing rules: the hidden mark where the manager supports it, and Iconic otherwise. For metacity-style marks that gives "minimized". A manager that leaves HIDDEN out until minimize still ends up in the hidden-mark branch, and that gives the right answer too.

The fake window manager in the tests has to model this. Shaded keeps the frame mapped. Shaded-then-minimized unmaps the frame. Shaded-elsewhere unmaps the frame and sets the current desktop to a different one. The desktop properties should be set whenever the fake announces itself, with or without frames. The table test should pin down four cases under the plain manager, and all but the first under the framing one too: shaded is not minimized, shaded-then-minimized is minimized, shaded-elsewhere is not minimized, and plain elsewhere is not minimized.